The window gives no keyboard way into the menu bar. With a menu bar set, pressing F10 does nothing, so keyboard-only users cannot reach the menus. F10 should open the menu bar at its first menu, but only when no view claims the key. A terminal view must keep F10 for the program running in it. Shift+F10 and Control+F10 should not open the bar. With no menu bar, or an empty one, F10 should stay unhandled and go back to the backend.

Today `performKeyboardNavigation` handles only Tab, Shift+Tab and the arrows that no view took. Anything else, F10 included, falls through and is reported unhandled. Because this fallback runs after the responder chain has passed on the key, it is the right place to hook F10: a view that takes every key, like the test's terminal, consumes it first. I add a virtual `openMenuBar` on Window that returns false when there is no bar or its menus list is empty. Backends can override it to actually open a native bar. The base class counts openings so headless tests can observe it. The Alt and Super early return already excludes those modifiers. I also reject Shift and Control, so Shift+F10 stays free for context menus and is returned unhandled. There is no named F10 key, so I derive it as f1 plus 9 and keep it in one constant.

The test extends the terminal case. With a bar set, F10 goes to the terminal: its key count rises to 11 and no opening is recorded. With a field as first responder, F10 is handled and Shift+F10 is not. With no first responder, F10 is handled again, making two openings. After clearing the bar, F10 returns false. The header comment on `performKeyboardNavigation` needs updating too.